The intake tool can only read mail from a local maildir, so someone has to copy messages out of the help desk mailbox before each run. I want it to read straight from an IMAP mailbox over TLS, using a user name and password, with an optional CA file for the server certificate, through `--imap URL --user U --password P [--ca-file FILE]` as an alternative to `--maildir`. Messages must never be deleted from the server. Handled and refused ones should be marked so later passes skip them. Failed ones should be retried, just as in maildir mode, and `--watch` should work the same way.

Right now `main` requires `--maildir`, and on each pass of its loop it calls `Intake::processMaildir`. That function runs `process` on every `*.eml` file, logs one line per message, and counts each outcome in a switch. Refused files go to `scartati` with a `.motivo` file beside them. Created, activity-added and already-processed files go to `elaborati`. Failed files stay where they are, so the next pass retries them. The state of a message is therefore its folder. With IMAP there are no folders I want to change, so the state has to live on the server.

I'll mark messages with keywords, `$HzElaborato` and `$HzScartato`, instead of moving or expunging them. Nothing is lost, and "not yet marked" becomes the list of work to do. The new `Intake::processImap` loops over `mailbox.unmarked()`, fetches each UID, processes it and logs "UID n: …". It marks refused messages with `kRefused` and the other non-failed outcomes with `kProcessed`. Failed messages stay unmarked, which matches the retry behaviour of the maildir path. I'll pull the counting switch out into a `tally` helper so both paths count the same way. `processMaildir` then becomes tally-then-move with the same three branches as before. There is no `.motivo` file over IMAP, so the refusal reason goes only to the log, and the header comment should say that.

On the command line, the mailbox source works like the database choice: exactly one of `--maildir` and `--imap`, checked with the same empty-equals-empty test. `--imap` without `--user` is a usage error. The usage text needs a second line for the alternative and help entries for `--imap` and `--ca-file`. `main` fills an `ImapSettings` (url, user, password, caFile) and builds an `ImapMailbox` from it. It is built before the loop so that one instance serves every watch pass. It is also built in maildir mode, so I still need to check that constructing it with an empty url does no network work. `Intake.h` must include `ImapMailbox.h`, and the mailbox class and its build wiring belong in their own files.

For tests, I want to pin down that the maildir behaviour survives the refactor. Refused messages move to `scartati` with their reason file, failed ones stay, the rest go to `elaborati`, and the totals come out as before. For IMAP, the rule to pin down is that only unmarked messages are visited, that each outcome gets the right keyword, and that failures stay unmarked. If the mailbox can be stubbed, I'll assert that directly. The option checks deserve tests too: passing both or neither source, and `--imap` without `--user`.